Several device functions each run a shell command and capture its output with their own hand-written popen/fread/pclose sequence. The local-time query is one of them. These copies should share one capture routine, so the behaviour is consistent and failures are handled in one place.

Right now vant_device_get_local_time opens `date` with popen in "re" mode and logs errno if the handle is null. It then reads up to sizeof text - 1 bytes into a zeroed 64-byte buffer, terminates it, and closes with pclose, ignoring the exit status. vant_device_partition_state repeats the same steps for its `df` pipeline, with a 129-byte buffer. I want both to call one helper, vant_popen_call, declared in vant_shell.h. It takes the command, an output buffer and its size, and returns non-zero on failure. I am assuming it null-terminates within the given size. If it reserves a byte for the terminator, that would explain why partition_state grows its buffer to 130, so I need to confirm the helper's contract.

One thing to check: the existing errno log now runs after any failure from the helper, not only a failed popen, so strerror may be misleading. This file probably also needs vant_shell.h included. A test should confirm the text parsed by vant_device_parse_date_text is unchanged and that a command failure still returns -1.